Every scanned, rotated or cropped page keeps its decoded pixels in memory until the document is saved. Long scanning sessions make memory grow with each page. New page images should wait on disk instead, so memory stays flat however many pages a document gets.

Right now the scan callback calls SetImage on the scan target, and OnRotate and OnCrop call page->SetImage directly. Every new image lives in memory as a PageImage. PageContent can already point into a StoredBytes at an offset, with a header for width and height. What I lack is a writable backing store for pages that have never been saved. I'll give the document a pageFile_ that is created lazily, and one SetPageImage entry point. All three callers go through it, so the choice of encoding lives in one place and not in each command.

For the encoding, I use EncodeStored when the page would be saved unchanged: scale 100, no sharpness, brightness or contrast, no stamp text, and lossless not requested. That way a fresh scan is not re-encoded at save. Rotate and crop ask for lossless. 1-bit pages still go as stored (PNG); other pages go as PNM, so repeated edits don't build up loss. If the file can't be created, or the append fails, or the bytes exceed INT32_MAX, I fall back to memory and write a trace. A test should check that a rotated page reads back pixel-identical, and that with a failing page file the page still ends up held in memory.